Edits to custom applications can destroy data when two copies of the program share one settings store. If two copies add an application at the same moment, both can pick the same free number, and one application is lost. Rename, change icon, change target and remove all act on the number. They overwrite or delete whatever record now holds it, even when another copy has since changed or replaced it. Edits also rewrite the whole record, so a number spelled like "007" and any parts after the fourth are dropped.

A rename that fails to save also gives no message.

Each edit should change only the record it was read from. A record changed elsewhere should be reported and the list refreshed. A failed rename should be reported once the edit has ended.

Today `addEntry` asks the records for `firstFreeNumber()` and then calls `store()`, which does a separate `write`. Between the lookup and the write, another copy of the program can take the same number. Both copies then write under one key and one application disappears. The edit commands have a related problem. `changeIcon`, `changeTarget` and the label-edit rename copy the listed `ApplicationEntry`, set one field and `write` it back. That write goes to the key derived from `Number`, whatever that key holds now, and the record is rebuilt from the parsed fields. `remove` deletes by `number` in the same blind way. So a stale list in this copy can overwrite or delete an application that another copy put there. `changeTarget` does re-check after its file dialog, but only that `now->Number` matches, which says nothing about the record's contents.

The cause is that an entry remembers only its parsed fields and its number, not what it was read from. The catalogue now fills `Key` and `Stored` from `pairs()` when it rebuilds. That gives each listed entry the exact key and raw value it came from.

Edits should therefore build the new value from `Stored` with `ApplicationRecord::withField`, changing only the one field. This keeps the number as spelled and any extra parts. Then `records().replace(entry, value)` writes that value only if the record still holds what was read, and returns whether it did. `remove(entry)` follows the same rule. Adding goes through `records().add(entry)`, which is meant to find and take the number in one step and returns the stored entry, or nothing when every number is taken. I could keep `firstFreeNumber` and merely re-check before writing, but that still leaves a window between the check and the write. Keeping the write conditional in one place is cleaner.

When a write is refused, a new `reportChangedElsewhere` shows the changed-elsewhere message and rebuilds, so the user sees what the store now holds. `store()` calls it when `replace` returns false, and `remove` calls it instead of a plain rebuild when nothing was removed. In `changeTarget` the post-dialog check becomes Key plus Stored, and `setTarget`/`setName` now take the stored value too. Otherwise the next edit would compare against an outdated `Stored`.

Rename is the awkward case. `LVApplications_AfterLabelEdit` runs while the editor is still open. Returning true keeps the item's old text, but the list cannot be rebuilt underneath the edit. Today a `Failure` is swallowed silently. I defer both the failure message and the changed-elsewhere report with `QTimer::singleShot(0, ...)`, and for the latter also wait for `catalogue.whenIdle`. Both paths return true, so the item keeps its text. Only a confirmed write updates the catalogue and returns false.

Tests should cover these points. `withField` should keep the number spelling and extra parts. `add` should take the first free number, and two processes adding at once should keep every application. Each entry command on a stale list should leave the other copy's record intact, and should address the key it was read from. A rename blocked by a held store lock and ended with Tab should produce one critical message naming the settings path. Afterwards the item text should still read "A" and the record should be unchanged.